Errors from a failed command reach the user through more than one path: this file has its own catch-and-show routine, and the application's last-resort handler builds its own box. The wording and title can drift apart between them. Every failure should show the same error box, from one place.

Right now runCommand in this file wraps a command in try/catch. A std::exception becomes a QMessageBox::critical titled with title() and showing e.what(). Anything else shows "Unexpected error.". The Application::notify override repeats the same pattern, but it titles its box with applicationName(). So there are two copies of the catch logic and two possibly different titles. I want a single shared guard in gui/common that owns both the per-command wrapper and the error box, with notify calling the same box. Keeping runCommand here and having notify call it would tie the shell to this file's helpers, which is the wrong direction.

Once runCommand leaves, this file no longer needs <exception>. The QMessageBox include probably still serves other code here. The tool dialogs header is being renamed to conversion_dialogs, so this include has to follow. Every caller of runCommand still needs a look so it picks up the shared guard. A test should pin down that a std::exception shows its what() text and an unknown throw shows "Unexpected error.", both under one title.